Building the project with several source files combined into one translation unit fails. The PDF drawing backend keeps its helpers and drawing callbacks in an anonymous namespace under short generic names such as of, colour, pen, line, text, clip, clear, page, image and ops. The metafile backend, and probably other files, use the same names. Once the files share a unit, the anonymous namespace no longer keeps them apart, and the build stops with redefinition errors. The backend's file-local names should be distinct so it builds either way, with no change to its public entry points or its PDF output.

The PDF backend wraps a cairo context in a small Pdf struct. An accessor, of, casts a psurf's data pointer back to it. There is one callback per drawing operation: colour, pen, line, polyline, polygon, rectangle, arc, pixel, text, extent, clip, clear, page and image. These are gathered into a const psurf_ops table called ops. Only psurf_pdf_new and psurf_pdf_close are public: the first hands out &ops with a freshly built Pdf, and the second uses of to recover the struct and tear it down. Everything else sits in an anonymous namespace, which gives per-file privacy only while the file is its own translation unit.

The problem appears when sources are merged into one unit. The metafile backend has its own of(psurf *), colour, pen, line, polyline, polygon, rectangle, arc, pixel, extent and so on, all with identical parameter lists. Inside a single unit's anonymous namespace these are plain redefinitions. The two of functions also differ only in return type, which C++ cannot overload on. The same kind of clash affects file-scope names elsewhere: a generic tables, current, range and binary all need renaming for the same reason.

I could move each backend into a named namespace, or keep these files out of the merged build. Excluding them gives up the benefit for exactly the files that clash most. A named namespace would work, but it would differ from how the sibling files are being fixed. The metafile backend takes a meta_ prefix inside its anonymous namespace, so I give every clashing name here a pdf_ prefix. That covers the accessor, all fourteen callbacks and the ops table. It keeps the internal linkage, costs nothing at run time, and makes a stack trace or debugger session say at once which backend a callback belongs to.

The ops table is positional, so the renamed callbacks must stay in exactly the same order as before, matching the psurf_ops fields. Every call site inside the file has to follow the new names. That includes the repeated of(s) calls in polyline, polygon, rectangle, pixel and image, and the use in psurf_pdf_close. psurf_pdf_new must point at the renamed table. The arc and text signatures become long enough that their wrapping changes. That is cosmetic only.

The helpers source, path and font, and the open_documents counter, keep their names. I still need to confirm that no other file likely to share a unit with this one defines them at file scope. If one does, the merged build will fail again in the same way. Outside this file, the public interface is unchanged: psurf_pdf_new and psurf_pdf_close keep their names and signatures, so callers need no edits.

For tests, the main thing to pin down is that the merged build compiles and links with both drawing backends and the other renamed files together, alongside the normal per-file build. Behaviour should not change at all. A PDF render of a fixed scene should give the same drawing calls as before. That scene should exercise every entry in the ops table, including polygon outlining, image blits that restore the current colour, and clear's skip for white. This also catches any callback accidentally slotted into the wrong table position.